Printing does not work in the worksheet view yet. Print preview, Print and Page Setup are disabled in the frame, and the Print button in the edit dialog stays greyed out. Users cannot get a worksheet, an equations window or a diagram onto paper, and they cannot set paper orientation or margins.

The commands should print whatever has focus: an equations window's editor, the focused active diagram, or otherwise the worksheet. The worksheet's orientation should be kept with the document. The feature should also work on GTK when no printer is installed.

At present the view's event table has only a comment where the preview, print and page-setup entries belong, and the frame disables those commands. The view header already holds printData_ and pageSetupData_ and forward-declares wxPrintData and wxPageSetupDialogData, but nothing uses them for printing. The edit dialog's print button is disabled because nothing exists to answer it. The editor already has a page setup (GetPageSetup/SetPageSetup), so the pieces exist but are not connected.

I will declare the command handlers and the public helpers on TRVView and put their bodies in a separate printing source file, the same way other groups of methods are split out. The helpers are ApplyPageSetup, GetPrintTarget, CreatePrintout and PrintTarget. PrintTarget must be public so the view's EditorPrinter implementation can reach it. The dialog should not depend on the view directly. Instead it asks an EditorPrinter service, and the view registers its implementation once per process through rv::InstallViewEditorPrinter, called from OnCreate. For ApplyPageSetup and CreatePrintout I need a forward declaration of wxDC and RVPrintOut.

On GTK a printer DC made outside a print job is not valid, so ApplyPageSetup takes the page size from the print data's paper and falls back to A4. It uses the printer's size and PPI only when a valid device is passed in. With fromDocument it reads the orientation from document_->PageLandscape and resets the margins to their defaults. Otherwise, when the target is the worksheet editor, it writes the orientation back into the document. A diagram may need a different orientation, so I will add OrientForTarget and RestoreOrientation to switch to the diagram's orientation and then restore the worksheet's after a print or preview. The edit-dialog test should check that the button is now enabled and that pressing it hands exactly the dialog's own editor to the registered printer.